The office tests and the package-saving code point the staging folder through a converter-specific setter and an OOX-only temp-folder helper. Relative includes only resolve from sibling folders. I want one project-wide way to redirect and read the scratch location, with includes rooted at the source tree, so tests and code stay consistent.

Right now this test fixture's SetUp calls COOXConverter::SetTempFolder with staging.path(). That setter only wraps SetOOXTempFolder from office/package/TempFolder.h. Other tests call SetOOXTempFolder directly, and SaveStagedPackage reads OOXTempFolder(). So the scratch location sits behind two names that belong to the office module. Also, the fixture includes OfficeTestSupport.h and PackageCheck.h by bare name, which works only because the header sits next to them. I'll route everything through common/ScratchFolder: redirect() in tests and path() in the saving code. Then I'll drop the converter's SetTempFolder instead of keeping it as a thin alias.

The test paths are std::string, so each call site has to wrap them in QString::fromStdString. I'll move the includes to tests/office/... and office/... prefixes in the headers, tests and sources. That means the include roots probably need checking in the build files. Every other caller of SetTempFolder or the TempFolder header also needs a look. The existing tests already check that staged saves land in the redirected folder and that an unfinished save leaves nothing behind. They should keep passing unchanged.